Loading large spreadsheets is slower than it should be. The slowness shows up in the per-cell hot path: gathering each cell's raw value text while reading sheet XML, and formatting date cells. Both run once per cell and cost more than necessary. They should be cheaper, with cell values, dates and error messages exactly as before, so that big workbooks open faster.

When the sheet reader parses a cell, it collects numeric-ish value text into a member buffer `rawValue_`, a QByteArray reset with `truncate(0)` so it keeps its capacity. It then appends either the decoded text (re-encoded to UTF-8 when the raw bytes contain an ampersand and are not CDATA) or the raw bytes directly. QByteArray's append is an out-of-line insert, and it runs once or more for every non-textual cell with value text, so I want a buffer whose append is cheap. I'll switch the member to std::string, which also keeps capacity on `clear()`. Appending the raw bytes becomes a pointer-and-length append. The entity-decoded path goes through toStdString. Afterwards I wrap the string's data and size in a QByteArrayView before `Trimmed`, so everything downstream (the `Head` message helper, parsing) still sees the same view type and is unchanged. The size casts between std::size_t and qsizetype need care. The `<string>` include has to be added.

The date formatter gets the same treatment: each QDate getter recomputes the calendar date, so I fetch year, month and day once with `getDate`. In the year-range check I compute the year once and treat an invalid date as year 0, which falls below 100. Tests should pin down identical values for plain, entity-escaped and CDATA numbers, whitespace trimming, and date strings at the year bounds.